When a teacher change forces a rebuild, the change viewer should name the lessons that lose their place in the same way as the other lists of such lessons. It should also account for them against the rings it lists, so that its story matches what the rebuild actually does.

Today `TextoDiaHora` is declared here in `generation` and defined in the engine source from `NumHoras` and `shell::NombresDias`. The header line "Es necesario desplazar: " is built inline inside `ListarDesplazados`. The code that tries the rebuild for the viewer wants to name lessons through `model::LeccionEnLista`, which itself needs the day-and-hour text. So that text belongs in `model/session_text.h`. I re-export it here with a using-declaration, so existing `generation::TextoDiaHora` callers keep compiling unchanged. I do this rather than keep two copies that could drift. The same goes for `DescribirSesionBreve` in the other engine header. The engine file also drops a duplicated include.

The viewer's account of removals probably has to find or cut around the "desplazar" heading, so I expose it as `CabeceraDesplazados()`. That keeps the translated key and the trailing blank in one place. `ListarDesplazados` now calls it. A test should pin down three things. `TextoDiaHora` still gives "Lunes(2.5)"-style text through both namespaces. It still returns empty for a negative cell or no hours. The heading equals the translated `SNecDespl` text plus a single space.